When an event handler in the Qt window runs out of memory, the std::bad_alloc escapes event delivery and the whole program goes down, losing the user's work. Instead, the handler's action should end with the usual out-of-memory message box, and the application should keep running.

Right now TessaryApplication::Run builds the main window and calls exec, and events reach their handlers through the stock QApplication::notify. Nothing between the event loop and the handlers catches std::bad_alloc, so an allocation failure deep in a handler unwinds through Qt and ends the process. The core's commands already report memory failures themselves; FigureFile::Load, for example, is gaining its own catch and rolls back to the old tree. The script runner is getting a per-line catch that calls ShowOutOfMemory. The window needs the same backstop.

Overriding notify is the single place every event passes through. Catching at each handler would scatter the catch and still miss some. I catch only std::bad_alloc, so other exceptions behave as before. On that failure I build a QtUi on the spot, call ShowOutOfMemory from FigureFile.h (which I now include, along with <new>), and return false so the event counts as not handled. Showing a message box with memory exhausted may itself fail, and that probably needs a look. A test should pin down that a handler throwing bad_alloc leads to one message and a live application, but that needs Qt, so the headless script path is the easier place to cover it.